When a file is moved from the search folder into the work folder, nothing records exactly which file ended up there. A namesake that was already in the work folder, or that arrives later, could be mistaken for it. The journal needs to know the moved file's identity before it lands. It also needs a way to ask what a named file in a folder is right now. If that note cannot be kept, the file should stay where it was.

Today the POSIX folder wrapper's moveFile validates the encoded name and hands off to m_mover.move with only the folders, the name and the settle rule. The file system itself can only list plain files and open folders. The mover already holds the checked stat of the source. A rename keeps the inode, size and times, so that stat describes what the work folder will hold. On the copy path, the copied temporary's stat is the right one. So I want the callback to run inside the mover just before the rename. When it fails, the move is abandoned, and on the copy path the temporary is unlinked and the file is given back. Recording the identity afterward would leave a window where a crash leaves a moved file with nothing recorded for it.

Here I only have to thread the placing note through moveFile into the mover. I also add stampOf(folder, name). It opens the folder and does fstatat with AT_SYMLINK_NOFOLLOW. It returns nothing when the folder cannot be opened, the stat fails, or the entry is not a regular file, so a symlink or a directory never gets a stamp. It reuses FileMover::stampOf so both sides build stamps the same way. The fake wrapper in the tests must forward placing too. Tests should pin down four things: a failing note leaves the file in the search folder, the stamp matches the file after the move, a symlink yields none, and a missing name yields none.